When a user cancels a project request while its SDK or template package is still being prepared, the request ends, but any download the request started keeps running. The bandwidth and the partial file are wasted on something nobody asked for any more. A cancel should also stop a download that the request itself started. The exception is another queued request that waits on the same package, which should keep it. A download that the user started from the package queue should go on as before. Nothing already installed should be touched.

Today cancel() in ProjectCreator, during the package stage, emits taskCancelled and cleans the entry up. The header comment says outright that the downloads the request asked for go on. The entry records only whether each package is blocked (sdkBlocked, templateBlocked). It does not know whether its own pipeline queued the install or only waited on one that was already running. So I need per-entry flags, one for the SDK and one for the template, set when the pipeline reports installQueued. I can hook that in where create_sdk_pipeline and create_template_pipeline build their pipelines. If the package has already arrived and been blocked for us, there is nothing left to stop.

The stopping itself belongs in PipelineCreator, since it already holds the services. It gets stopSdkInstall and stopTemplateInstall, which cancel in the service the same way the queue page's stop does. The stop can wait for a running unpacking in a local event loop. That must not run inside the caller's handler, because the view's button goes away with the request's row. It also has to come after cleanup, or the dying pipeline would take the stop for a failure. So I defer it to a later turn of the event loop. At that point I check whether any other request waits on the same package id. If one does, it takes the download over and nothing is stopped. The SDK and template paths are otherwise identical, so I describe each side with a small struct of member pointers (config id, blocked flag, owned flag, stop function) rather than duplicating the code.

The existing test expects the download to stay queued, so it has to change. After a half-written SDK download and a cancel, one event-loop turn should leave neither package queued and no .part file. I also want cases where a second request (the create helper needs an id parameter) keeps the download alive, and where a user-started download survives the cancel.